The two-brush oil paint filter holds a full-size gradient buffer, two floats per pixel, in memory for the whole paint pass, though it is only used to build the flow field. On large images this raises peak memory during the slow stroke painting. The gradient memory should be released before painting begins, and the output must not change.

Right now NewOilPaintWithTwoBrush::paint declares a std::vector<float> grad of n * 2 at function scope. It fills that buffer with stroke::sobelColour and then passes it to stroke::flowAndEdgeLevels, which writes flow_ and level_. After that the gradients are never read again, yet the vector stays alive through the Picker setup and the entire stroke loop. That leaves an extra two floats per pixel resident while the stroke loop and Picker do their work. I'll put the gradient computation in its own block so the buffer is destroyed as soon as flow_ and level_ are filled. Inside that block I'll use a std::unique_ptr<float[]> built with new float[n * 2]. This skips the zero-fill a vector does on construction, and that fill is unnecessary if the reworked Sobel in the other file writes every element, border rows and columns included. That file is changing together with this one, but I still want to confirm it covers the whole buffer.

This needs the <memory> include. The early return when n == 0, when there are no brushes, or when the image is smaller than 3 in either dimension runs before the allocation, so the buffer is never created for tiny images. A test should check that the painted result is byte-identical to the output before the change for a fixed random seed.